When a game writes pixels directly through the screen buffer pointer, those writes never reach the window. The last unlock presents only rows that were marked as drawn, and raw writes mark nothing. Direct writes should be presented, once per pass that makes them, and the engine's own drawing should go on being marked row by row.

Right now SCREENPTR just returns the pixel buffer, or null when no screen is open. The unlock presents only when the dirty range is non-empty. So a game that pokes the buffer from an ONPAINT handler changes memory, but the dirty range stays empty and nothing is presented. The fix is to make taking the pointer mark the whole screen, with SCREENDIRTY(-1, -1), since the caller may write anywhere. That would be wasteful for the engine's own callers, which already mark exactly the rows they draw: CANVAS, the image put's makeplan, IMAGECREATE's screen check and TARGETROWS in the transitions. So I'm adding SCREENPIXELS, which returns the same buffer without marking anything, and moving all of those callers over to it. A game that holds on to the pointer across passes still has to call SCREENDIRTY for its later writes, and the header comment says so.

The test should repaint once from a handler that writes one pixel through SCREENPTR. It should then check that the value reaches the presented frame and that the present count rises by exactly one over several passes. That shows a write is presented once and not on every pass.